Records that must not leave the organisation still show paths. Today the scrubbing treats a path as a word that starts with '/' after a space or '(' and runs to the next blank, comma, semicolon, colon or ')'. A file name with a blank, comma or colon in it therefore leaves its tail in the record. Paths after a quote, bracket or '=' are not caught at all. The names reason and the finish reason are not scrubbed either. Every path in a record like this should be hidden, including names with unusual characters.

Right now `ItemJson` takes a `withPath` flag. When it is false, storage reasons pass through `WithoutPaths`, and that uses a purely textual rule: a path starts with '/' after a space or '(' and stops at the first blank, ',', ';', ':' or ')'. `names_reason` and the finish reason are copied as they are. A mount point like "/mnt/my disk" ends up as "<path> disk". A path after '=' or a quote is left in the output completely. No fixed delimiter can solve this, because names can legally contain any of those characters.

The record does know its real paths: the item paths and their parent folders, loop backing files, and volume mount points and sources. So I'll turn the scrubber into an object constructed from that list. A path may start at the beginning of the text or after a blank, bracket, quote, '=' or separator. It then runs to the longest known path that matches there, or the longest stretch that names an existing entry, and continues to the next blank or separator. An unknown path still loses at least everything up to its first blank. `ItemJson` will take an optional hider pointer in place of the bool. That way one hider, built once per record, can be shared across items and can cache results, since many items carry the same cause text. That cache makes it single-threaded. `WithoutPaths` stays, defined as a hider that knows no paths.

Entries shorter than two characters or without a leading '/' are dropped from the known set, so "/" on its own never matches everything. Callers that passed `false` now have to build the record's hider. Tests should cover known names containing blanks, commas and colons; paths after '=' and quotes; unknown paths; and the names and finish reasons.